A damaged drive nozzle on a ship currently shows no visible damage marks; only its wear progresses. Damaged drive parts should display scorch and damage markings every frame while their state is below full, like the ship's other damaged components, so players can see which engines are hurt.

Right now, in CXAreaMblTreibWerk::PruefeDuesen, a nozzle that is damaged but not yet destroyed is handled by an else-if branch. That branch only calls Beschaedige every 15th tick of lAlter, which adds damage marks to the nozzle's state object. Nothing draws those marks. The other components are gaining per-frame drawing through pSchiff->ZeichneSchadenVon: the tank, the accumulator, the hull, the weapons and the compartments. So the drive should follow the same pattern.

I am turning the else-if into an else block. Inside it, the periodic Beschaedige call stays on its `% 15` gate, and ZeichneSchadenVon(z, true, 7) runs every time the branch is reached. Scheme 7 keeps the drive's colour ramp apart from the other parts: tanks use 8, accumulators 3, hull 4, the weapon bay 9 (each weapon 0) and compartments 5. The pPunkt null check stays on the radius argument only. A test should check that a damaged, non-destroyed nozzle draws on every tick, while new marks are still added only on ticks where `% 15` is zero.